Comment authors read from a workbook's comments part keep their `_xHHHH_` hex escapes as literal text, while the writer now escapes characters XML does not allow that way. An author name like that does not round-trip. Authors should read back decoded, just as cell text and shared strings do.

Right now parse_comments_xml walks the tokenizer events. On an `author` Start or Empty it pushes an empty string onto authors, and it sets in_author to whether the event is a Start, so the text events in between fill authors.back(). Nothing ever decodes hex escapes. The sheet reader's string cell values and the shared-string reader decode them, and the writer's hex_text marks a literal escape so that it reads back as itself, so the comments reader has to match.

I decode at the author's End event, but only when in_author is set. That guarantees a Start pushed an element, so authors.back() exists and holds the whole accumulated text. Decoding per text chunk would split an escape that crosses chunk boundaries. An Empty author is never decoded, and it doesn't need to be since it stays empty. The header also needs to be included. Comment body text probably needs the same treatment, and I still need to check how it is read. Tests should cover an author with `_x0001_` decoding to the control character and `_x005F_x0041_` reading back literally, and a writer-to-reader round-trip.